When a travel starts or ends on an extrusion that lies off the comb pieces, such as a tooth thinner than a line printed as a single thin line, or a gap fill, the slicer cannot comb the move inside the part. It falls back to leaving and retracting, even for a hop of a few millimetres that never leaves the part. These needless retractions cost time and wear the filament. Such ends should join the nearest piece and comb normally. The travel checks should count these needless retractions, and a thin-toothed shape should be added to show the problem and its fix.

Today `travelTo` takes the pieces of both ends with `pieceOf`. If either end is on no piece, or the two are on different ones, it marks the move as leaving. A thin-line tooth sits outside every comb region, because the inset that makes the pieces eats it whole. So every move to or from such a tooth retracts, even when the straight way stays well inside the outline. On the planner side my fix is to snap an end that is off the pieces to the nearest piece within a line and a half. I only do this when that point lies in the comb region and the segment there stays inside the printed outline. I comb between the snapped points and put the real endpoints back at the ends of the route. The route-building for the cross-piece case has to do the same, so the route starts at `from` and ends at `p` in both paths. I do not loosen the pieces themselves, since that would let combing run through real gaps elsewhere.

In the checker, `travelFigures` counts island changes but cannot tell a justified retraction from a needless one. I add a `retracted` flag, set by any move with negative e and cleared at each extrusion. When a travel leads to an extrusion, I measure the straight distance from the last extrusion's end. I add it to `straightMm`, and I count the travel as `needless` if it is retracted, shorter than `leastRetract` and stays inside the mid-plane section. "Inside" means sampled every 0.1 mm, strictly inside `cuts[1]`, and at least 0.05 mm from its edge, so a path grazing the boundary is not blamed.

`leastRetract` defaults to 1e9 in the header. Existing callers still compile and treat any short inside hop as needless. Tests that care should probably pass the slicer's minimum retraction distance. I still need to check where retraction is counted. A retraction inside a travel must stay attributed to the travel that follows, which clearing the flag only at extrusions gives.

The new "comb with 0.35 mm teeth" shape has ten teeth joined to a back. A test on it should pin `needless` to zero with a realistic `leastRetract`, and island changes should not grow.